Some of the sources do not match what the project's formatter produces. In the date-field test, the table of Tab cases has rows wrapped earlier than they need to be, and the trailing comment on the `keys` member is not aligned with the comment below it. In the field binder, the line that computes `inserted` in `fitted` runs past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their change. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits stay free of formatting noise.

The Case table in TabLeavesAWholeDateAndStaysOnARefusedOne is wrapped by hand. "no 13th month" breaks before its message, although the message fits on the first line with only `false` pushed to a second line. "half a year" fits on one line but is split. "emptied at the end, Backspace by Backspace" breaks before `QVariant()` when that also fits on the first line. The comment after `keys` starts one column earlier than the one after `date`, so the two do not line up the way the formatter aligns trailing comments. In `FieldBinder::fitted`, the assignment to `inserted` is a single line that is too long. The formatter wants a break after the `=`, with the call indented on the next line.

I am reflowing all of this to exactly what the formatter emits rather than shielding the hand-made table layout with formatter-off markers. The table is not column-aligned in any way worth keeping, and markers would only invite drift. The project plainly leans on the formatter, as the churn anyone running it gets shows, so matching its output is the way to stop it coming back. Only whitespace and line breaks may move. I need to check that every string literal, including the escaped `\b` and `\t` key sequences and the message texts, stays byte-for-byte the same. The case order and the expected dates, texts, notes and flags must also stay as they are.

No behaviour changes, so no new test is needed. The existing table-driven test should still pass case for case. A formatter run over both files should report nothing further to change. It is probably worth running the formatter over the rest of the changed files as well, so none are left half-formatted.